The event edit form still asks "Delete this event?" with Qt's stock message box and picks dates with a plain Qt date editor, so it looks and behaves unlike the rest of the app. Quick arrow presses on the date are also lost: when the core's render of an earlier press arrives after a later press, the picker jumps back under the user. Very early or very late stored dates, such as year 1, 1700 or 9999, should appear as stored and save back unchanged. The confirmation should be the app's own warning alert, with a destructive default Delete and with Escape meaning Cancel.

Today the edit form's confirmation is a QMessageBox. The tests find its Cancel or Delete answer by walking box->buttons() and comparing text(). The date is a QDateEdit, and renderEditCalendarEvent probably just sets whatever date the model carries. The settings page and the location consent prompt are moving to the kit's TamselAlert, so this form should follow. Its tests then need to check the alert's style, its button order and variant, its default button, and keyboard answers, not only the text.

The trailing-render bug comes from the round trip. Each step of the day section calls setDate on the delegate. EchoingEditDelegate then renders the model back. If the core answers late, the first answer arrives after the second press and sets the picker to the first press's value. The third press then steps from the wrong day. I want the date field, now a TamselDateTimeField, to remember the values it has sent. An incoming value that matches an earlier send, while a later one is still outstanding, is an echo and is not applied. A value the field never sent belongs to the core and is shown at once. I don't want the simpler route of ignoring every render while the picker has focus. That would also hide real changes from the core, and the last part of the new test checks that a day of 20 the user never sent shows up.

To test this without timers, I give EchoingEditDelegate a held flag and a pending queue. While held, echo() stores a copy of the model instead of rendering. releaseOne() renders the oldest queued copy, if the view is still alive. The test presses Up twice on the day section from 5 March 2024 and releases one answer, and the picker must still read the 7th. After a third press and draining the queue, it must read the 8th, and the delegate's model day must be 8. Then, unheld, a fresh model value must win.

Early dates are the second edge. QDateEdit probably has a default minimum in the 1750s, so a stored 1700 date would be clamped and a title-only edit would silently move it. The new field should accept the full range. The test loops over 1700-03-04, 0001-01-01 and 9999-12-31. For each it renders the date, checks the picker shows it exactly, calls save(), and checks the first delegate call is the matching setDate string.

For the confirmation, the test checks the text, the warning style and window modality. It checks two buttons, Delete first with the destructive variant and as the default, then Cancel. It presses Escape on the alert and expects didTapDelete then didCancelDelete. It then reopens the alert and answers through button("Cancel") and button("Delete") via accessiblePress. The existing check that a later render while the request is still on opens no second alert stays. It now counts TamselAlert children instead of QMessageBox.

The includes lose QDateEdit, QMessageBox and QTimeEdit and gain QKeyEvent, TamselAlert.h, TamselDateTimeField.h and <vector>. Beyond this file, the view holder's confirmation() and fields()->datePicker() have to return the kit types. The planner tabs walkthrough has to look up a TamselDateTimeField named "Date" instead of a QDateEdit. The time pickers probably move to the same field, which still needs a look.